The routine that saves a file in place, leaving the earlier file untouched if the write fails, is declared in the CSV writer's header. Code that saves something other than CSV, such as the lab's ledger check or the app's history export, should be able to use it without depending on the CSV writer.

Today `save_file` sits in the lab CSV header beside `write_ledger_csv`, `write_runs_csv` and `csv_field`. It writes through a callback into a new file beside the target, which then takes the target's place; it follows a link to its file and writes into a pipe or device directly. None of that concerns CSV. The header includes <functional> only for that callback. I want the save logic in a header of its own, which the lab CLI can include next to a pre-run writability check on `--ledger`. I also want to drop the declaration and the <functional> include from the CSV header, since the declarations that remain need only streams, span and string types.

Every caller that relied on the CSV header for `save_file` must include the new header. The CLI does, and I still need to look at whether any other caller relies on it. The CSV tests that cover saving should leave that suite. These are the test where a failed write keeps the earlier file and the test that writes into a fifo and through a symlink. They probably belong in a test of the new header, which should still check that a pipe or link is written into and never replaced. With them gone, the CSV test file no longer needs the POSIX and filesystem includes.